Today the study stops after every evaluation to rewrite the HTML report page on disk, so a slow disk slows the whole run. The page should be written without holding up evaluations. It must still always end up showing the latest state, and it must be complete once the study finishes.

Right now writePage clears page_, renders the report into it, and calls support::writeFileAtomically on report.html, all on the study's own thread. That call runs after each evaluation, so disk latency adds up over the run. I am handing the rendered text to a BackgroundFileWriter instead. It writes on its own thread and keeps only the newest pending content. A queue would not fit here, because only the last version of the page matters. So page_ becomes the writer and pageText_ holds the text. The writer copies the text, so I can reuse the buffer right away.

writeAll must call page_.finish() after writePage, so the final page is on disk before the study ends. finish also rethrows a failed write. The tests should check two things. First, after many quick writes the file holds the latest content once finish returns. Second, a failing write is reported once only. The browser test should now wait for "3 of 5" before it takes the screenshot, because the page may lag a little behind.